The output folder line in the main window only takes effect when a folder is picked through Browse. A path typed into it is ignored, and nothing checks whether the folder can be made or written to. Typed folders should count once confirmed, and a folder that cannot take files should be refused with a warning.

Right now on_browsePushButton_clicked is the only path that applies a folder. It converts the chosen folder to native separators, puts it in PathLine, saves it in AppSettings and calls moveJobOutput, a thin wrapper around moveOutputKeptApart, for the current job. Text typed into PathLine never reaches the settings or the current job. Neither path checks that the folder exists, can be created or is writable. I want one member, useOutputFolder, that both Browse and a new on_PathLine_editingFinished slot feed. It hands the work to a list-level helper, takeOutputFolder, which trims the input, cleans it with QDir::cleanPath, creates the folder if it is missing and moves the current job's output. The helper returns an empty string and leaves every job alone when the folder cannot take files. moveJobOutput has no other callers, so it goes away.

editingFinished fires both on Return and on losing focus. I gate it on isModified and reset the flag so an untouched line does nothing. On a refusal, PathLine goes back to the folder in use: the current job's output directory, or the saved setting when no job is current. A warning then names the rejected folder. Tests should pin that a bad folder leaves the current job and the saved setting unchanged. They should also pin that a missing but creatable folder is created and applied.